The store test suites (repair, hostile-input and document store) each carry their own copy of the same harness: opening a document from in-memory bytes, fetching objects, reading strings, and a teardown that checks the memory budget returns to its baseline. The copies have drifted apart. These suites should share one common harness so that every test gets the same setup and the same leak check.

Today RepairTest declares its own AppContext, its data buffer, an Owned<DocumentStore> and a Ref<ParsedObject> held_. It also has helpers Open, Object and Text. Its TearDown releases held_ and the store, calls Caches().LowMemory() and compares Budget().BytesInUse() to a baseline taken at construction. HostileStoreTest repeats most of this and adds Fetch. DocumentStoreTest repeats Open and Object and adds StreamText, but it has no baseline and no teardown, so it never checks for leaks. I want all three to derive from one StoreFixture in store_fixture.h. That header must hold the context, store, held object, baseline and teardown, plus the helpers the suites use: Open, Object, Text, StreamText and Fetch.

RepairTest then keeps only RootNumber, which is specific to it. DocumentStoreTest becomes a plain alias. HostileStoreTest keeps ReadStream. Member names must stay as they are, since the test bodies use context_ and store_ directly. One side effect is that document store tests now get the leak check too. That could expose real leaks, which is what I want. The teardown must reset held_ before the store, as the repair teardown does now.